The private-key cipher window does not use the keys the key window accepted. It shows them in its two key fields, then at step 2 reads those fields back, trims them and parses them again, so the step can run on text other than what was validated. The window should keep the accepted keys as values, show them exactly as typed, and use those same values for the classes, the formulas and the cipher. The step handling and the old form names should also match the sibling RSA and alphabet windows, so the three stop drifting apart.

Today `fijaClaves` takes two QStrings and writes them into `txclave_cpr_` and `txclave_cps_`, and nothing else. At step 2, `paso2` reads those line edits again, trims them, converts them with `aCore`, and runs `claseDeClave` on each one separately. It also passes the same raw strings to `formulasAfines`. So the widget text is the only copy of the keys. Whatever sits in the field when the user presses PASO 2 is what gets ciphered, and it has already been through a trim that the key window may not apply. The keys travel as display text, and they should travel as data.

I'll change `fijaClaves` to take the key pair as a value from the core crypto layer and store it in a member. The two fields become display only, filled through `exacto` so the text shows byte for byte. `paso2` then gets both classes in one call on the stored pair, checks the gcd of the r class with `n_` as before, and builds the formulas from the stored strings. The two existing failures keep their messages: `kMensajeClavesEnteras` when either key is not an integer, and `mensajeClaveNoValida` when the gcd is not 1. I could keep parsing the fields and only drop the trim, but that still leaves the cipher depending on widget state, so I'm not doing that. The caller in the key window must now hand over the structured pair, and that call site needs updating. The alphabet variant `FrPrivadaAlfaus` gets the same signature and fix.

The second part is cleanup that the sibling windows already need. The constructor pulls out aliases for the shared controls (`txmensajenum_`, `txmensajecod_`, `txmensajefinal_` and the three step buttons), and the button aliases are there only so that each step can disable its own button, enable the next one and move the default. I'll fold that into one base-class step in `VentanaCifrado`, indexed by step number. It must cover the last step the way `paso3` does today: nothing gets enabled and the default is cleared. The final text then goes through `resultado()` directly. The local `exacto` helper duplicated in each window moves to a shared place, probably next to the other pieces these windows share. The `Frame1_`, `frmpaso2_`, `Flexalfa1_` and `lbrsexplica_` style names become descriptive ones, with no change in behaviour.

Two interfaces change along with this. `direccion()` now yields an optional `Sentido` rather than an int. The old test was `direccion() == 0` for encoding, with everything else decoding, so `value_or(Sentido::Decodificar)` keeps an unset direction on the decoding path. `cifraAfin` now takes the timer and the Euclid trace instead of the whole state, so the core call gets exactly what it uses. Its result keeps the same handling. One out-of-range message is shown per offending block. A timeout returns early. Digits are written to step 2 only when nothing was out of range.

For edge cases, keys of any size still reduce to their classes, as the comment in `paso2` says. A key with surrounding spaces is now taken as the key window stored it, and I need to confirm that window rejects or normalises such input. If `paso2` runs before any keys are set, the stored pair is empty, so the class conversion should fail and give the integer-keys message rather than crash. That needs checking in the core helper.

Tests should pin down the following. After the fields are edited by hand, step 2 still ciphers with the keys given to `fijaClaves`. The formulas and explanation are built from those same strings. A non-integer key and a key not coprime with n each give their messages and stop before the frames change. With no direction chosen, the decoding frame is shown. The button sequence ends with step 3 disabled and no default button.